Two test files each declare their own do-nothing transfer observer for driving a ReceiveEngine: one keeps the final message, the other discards everything. These duplicates should collapse into one shared observer that the fault tests can reuse, so the stubs stop drifting apart.

In this fault test file, an anonymous-namespace MessageObserver implements TransferObserver. It ignores status and title, returns no setup file, and stores the text from showMessage so the test can check the cause a failed reception reports. Another test file declares a QuietObserver that is identical except that it throws the message away. The fault-test support header, which already holds helpers like reasonShown and reasonText, is the natural home for one shared observer. I am moving MessageObserver into it under quillon::test and giving that header the dnc/Exchange.h include it needs for TransferObserver.

I am keeping the message-keeping version rather than the quiet one. A test that ignores the message loses nothing by having it stored, and a test that reads it needs it stored. Here, ReceiveFaults switches to test::MessageObserver with no other change. The other file includes the support header and drops QuietObserver. Its LostLineMeaning test never reads the message, so it should behave the same. The existing assertions stay as they are and confirm the move keeps their behaviour.